The test table of shipped scenario roads has fallen behind the scenarios that actually ship. Several newer ones are never replayed: a datum plane that a block is built on, a block built on views placed through the view map dialog, and the datum curve and preferences roads, which build no solid. Add them so every shipped road is checked. Roads that build a solid should be checked for their face count and volume. Roads that build none should be checked as building nothing.

The parameterised ShippedScenarios suite walks the roads table. Each entry is a file, the part name it should leave, a face count and a volume. roads_without_solid lists the shipped files that end with no solid. New scenario files now ship: datum_plane.txt, view_map.txt, datum_curve.txt and preferences.txt. They are not listed, so they are never played back. A regression in the Datum Plane flow or the view map dialog would go unnoticed here. Both new solid roads build one plain block, so I expect 6 faces and a volume of 2000, the same figures other block roads in the table use. I take DPLANE and VMAP as their part names, and that still needs checking against the script files. Datum curves and preferences only set state and build nothing, so they go in the no-solid list. Its leading comment should then say curves and preferences as well as datum points.

I keep both tables alphabetical so a missing road is easy to spot. I only add entries and leave the harness as it is. Each new entry becomes its own test instance. The tests should pin the exact face count and the volume within the existing tolerance. For the no-solid roads they should pin that replay leaves no solid at all. If the block dimensions in the two new scripts differ from the usual block, the 2000 must be recomputed. I'll read the scripts before settling the numbers.